When the simulator paces its answers with --pace, the rate, parity, data bits and stop bits have to be given by hand, and they drift from whatever the code under test sets the line to. I want a way to make the pacing follow the line the checker actually configures, chosen as "line" for --baud. The usage text should also say that parity F means odd.

Right now --baud only takes an integer, checked by ToInt against 50..4000000, and anything else goes to bad(). Pacing then uses the fixed LineSettings from the command line. A test harness that switches rates or parity mid-run gets answers timed for the wrong framing.

I'll accept the literal word "line" for --baud and store pointsim::LineSettings::FromLine in line.baud. FromLine is 0, which the integer path can never produce because the minimum is 50, so there is no clash. The bus side has to read the slave's termios on each paced answer, taking speed, PARENB/PARODD, CSIZE and CSTOPB. It has to fall back to the defaults if the probe fd can't be opened or tcgetattr fails. Parsing "line" before ToInt keeps the error path unchanged for other junk. The other options (--parity, --databits, --stopbits) are probably overridden in this mode, which the usage text should say. A test should pin that a baud of 0 picks up a rate and parity set on the slave side.